Importing a snapshot bank into a running master panel attaches slider state to the wrong sliders. Each integer or real entry in the file is given a slider control id that simply counts up from 1 in the order the entries appear. The panel's sliders have their own ids, and the file may list its variables in a different order or include variables the panel has no slider for. The import should match each entry to the panel's actual slider by name and drop any entry the panel does not show. Snapshot names read from a bank file should also be checked, and a refused name should be reported with its line number.

Today `Snapshot::deserialize` in master mode keeps a counter, `nextControl`, seeded from the member `masterControl`. After every integer or real entry it appends a `StatusValue` named `varName + "_mastergui"` with `SUBTYPE_SLIDER` and the next counter value. When it finishes, it writes the counter back into `masterControl`. The ids therefore depend only on file order. If a file lists gain, voices, big while the panel numbers big, voices, gain as 1, 2, 3, gain gets the wrong slider. Entries with no slider on the panel still get a status value that matches nothing.

The fix is to ask the running panel for each slider's id. I could give `deserialize` a ready-made map, but a callable keeps `Snapshot` free of any machine or dialog types. So I'll add a `MasterSliders` type, a `std::function` that takes the status name and returns `std::optional<unsigned>`. It defaults to empty, so non-master callers don't change. When the type is integer or real in master mode, I look up the slider before the switch. If there is no callable, or it returns nothing, I skip the entry entirely, meaning the variable itself is dropped too, not just its status. Otherwise the status value takes the returned id. With that, `masterControl` and its write-back go away, and the note on `clone` about the counter is no longer true.

`SnapshotBank::deserialize` has to forward the callable. In the dialog, `BaseDialog::readBank` can pass a lambda that looks the name up through `machine->findVar`. It should accept the result only if it is a `StatusValue` with `SUBTYPE_SLIDER` whose control id the dialog really has among its sliders. I'm also adding a check on the snapshot name through `snapshotnames::check`. I'll catch its `runtime_error` and rethrow with " at line " and the Name field's line appended. Because that happens before any state is assigned, a failure still leaves the snapshot unchanged.

Tests should cover four things. An import whose panel ids are in a different order than the file must take the panel's ids, giving 3, 2, 1 rather than 1, 2, 3. A panel that only has a voices slider must leave just voices and its status in every snapshot. A master import with no callable must produce empty snapshots. A file containing a refused name such as a]b should fail to load.